The trainer Aldo on the square and the card player Fenn at the inn are the only townsmen with a service who have no profile. Their services menu opens without a scene or music of its own, unlike every other trader's. Each should get a place of his own: Aldo his practice yard, Fenn his table by the inn's fire. The town should then feel consistent, with every trader's menu showing his place.

Right now Person gets an empty profile name for Aldo and for Fenn. The comments describe what follows from that. Either's service brings up the services menu, which greets with his welcome. With no profile, his talk shows the service again as a link, so Fenn's talk offers "Cards" among its links. I'll pass profile names instead, "base_talk_trainer" and "base_talk_cardplayer", and rewrite the comments. Aldo's menu becomes his practice yard, which greets and offers lessons, and his talk is only talk. Fenn's menu is his table and offers "Cards". Everything else on these NPCs stays as it is: trainerSkill, the bytes[4] training cap of 40, maxBet 200 and hours 3. The profiles themselves need scenes. The yard is drawn in the profile-scene code, and the card table's scene and the music hookup probably still need a look there.

There are tests to adjust. The in-game test for the inn's menu becomes a loop over every townsman with service flags. It checks that Aldo's menu plays bmus_town and Fenn's plays bmus_inn, that the scene moves at the picture place, and that the view's music returns on leaving. The walk that reaches cards from Fenn's talk relied on his having no profile, so it must now clear his profile text (texts[1]) before talking to him. That keeps the path where "Cards" appears in his talk covered.